When the North American band-code files are generated from the checklist, a species that the banders' list misses by scientific name gets a code made from its English name. That made code can clash with a code the banders gave to another bird. For example, American Goshawk becomes "amgo", which belongs to American Goldfinch, so a band search for that code can land on the wrong bird or offer a needless choice. A bird the banders list under an older genus also loses its real code.

The wanted behaviour:
- A banders' code always finds the banders' bird.
- A species whose genus has changed is still matched by its English name.
- A matched code is never handed out a second time.

Today `MakeNorthAmericanBandCodeLines` takes a map from "Genus epithet" to code. Each North American species uses the listed code if its scientific name is in the map. Otherwise it gets `AsciiLower(MakeBandCode(english_name))`. Nothing checks that made code against the banders' codes. So American Goshawk receives "amgo" alongside the goldfinch, and the pair ends up in the shared file. Northern Goshawk, now in Astur but listed under Accipiter, falls through to a made code. A name map alone cannot fix either problem, so I am replacing the map parameter with a vector of `BandersCode` entries carrying the code, English name and scientific name. The caller in the data layer converts `common` to Windows-1252 when it builds these entries.

Inside the function I build four things: the scientific map, a lower-cased English map, the set of all banders' codes, and the set of codes that checklist species take by scientific name. A species first tries its scientific name. Failing that, it tries its English name, but only if no checklist species already claims that code by scientific name. For example, "wefl" is listed for Empidonax difficilis, so Western Flycatcher (occidentalis) must not take it by name. If both lookups fail, the species gets a made code, and it is dropped entirely when that code is a banders' code. A banders' entry for a bird absent from the checklist still reserves its code. The test should pin down the goshawk, flycatcher, goldfinch and Snow Goose cases. It should also check that the shared file is empty, and that "/AMGO" jumps straight to the goldfinch in North America mode while world mode offers a choice with the goldfinch first.